The busiest-processes reader reports resident memory from the rss field of each process's stat file, and that figure can lag behind the kernel's exact count. A program that touched its memory from both CPUs shows a few pages fewer there than statm and status report, so our numbers disagree with top and ps. The reader should report the exact resident size that ps shows. The listing benchmark's floor for that reader should still reflect the bare reads the reader cannot avoid, so that its measured overhead stays honest after the change.

At present the usage reader in ProcessFiles::usage opens each process's stat file and parses utime, stime, starttime and rss from it, and it turns rss pages into resident bytes. The benchmark file keeps the reader honest by comparing BM_Usage against BM_FloorStat, a loop that lists the pids and, for each one, opens and reads stat once through openat on a /proc directory descriptor. The header comment says the reader is held against reading every process's stat once.

The accuracy fix makes the reader read statm as well, taking resident pages from its second field, so each process costs two file reads instead of one. If the floor stays at stat alone, the ratio between BM_Usage and its floor rises just because of a read the reader now has to make, and a real regression in parsing or allocation would be harder to see. So the floor has to read both files. I'll loop over the names stat and statm inside the pid loop, building the path as pid/name and skipping a name whose open fails, just as the stat-only loop does now. I'll rename the benchmark to BM_FloorStatAndStatm so the ratio pair in main stays readable, update that pair, and make the header comment say stat and statm. The floor keeps using the same buffer and path arrays, and it still reports the process count as a counter.

Reading status instead would match too, but it is larger and needs a key search, and it would make the floor costlier than the reader's real path. In the reader, a process that ends between its two reads is skipped. The benchmark only guards cost. Correctness belongs in the parse tests and in a fixture test where stat's rss and statm differ, which pins the reported rss to the statm figure.